When the keychain cannot reach the session bus at all, it reports "no keystore on this machine". The session fallback then switches to an in-memory store for the run. A user whose desktop session is only briefly unreachable can end up with a new device registered over a vault key that still sits in their keyring. Only a bus that actually answers that no Secret Service or KWallet exists should count as "no keystore". Every other failure should be retried later. A removal that cannot be carried out must also report failure instead of passing silently.

Today the Linux path of `noKeystore` handles `QKeychain::OtherError` by asking the session bus, but it treats the question being unanswerable the same as the answer "none". A disconnected bus returns true, and so does a missing bus interface. A `SecureStoreUnavailable` raised that way carries `noKeystore()` as true, which is exactly the signal the session fallback uses to keep values in memory only. The existing test, `WithoutAKeystoreRefusesAndPutsNothingInAFile`, even relies on this: the test process is cut off from every real keyring, and the test expects `noKeystore()` to be true.

That is the cause of the risk. "I couldn't ask" is not "there is nothing". A bus that is down, or a provider that does not answer, may be back a moment later with the old secrets intact. I am splitting the bus query into three outcomes, Unknown, None and Present, and only None will map to "no keystore". To test that without a real desktop, `KeychainSecureStore` takes an optional function that stands in for the bus. When it is empty, the real bus is asked. I prefer this to keeping the boolean check and tweaking which branch returns true, because the test needs to reach each answer on a machine whose bus is deliberately unreachable.

For this test file, the keystore test becomes a table of four cases. The first is the real bus, which cannot be asked here and must not yield `noKeystore`. An injected None must yield it. Injected Unknown and Present must not. In every case the write and the read must still throw `SecureStoreUnavailable`, and no file may hold the secret. I am also adding a check that `remove` throws. The interface comment changes to say that a removal the store could not carry out throws `SecureStoreUnavailable`. `SCOPED_TRACE` per case keeps the failures readable.

The fallback test, `TheSessionFallbackKeepsTheSecretInMemoryOnly`, depended on the unreachable real bus meaning "none". Under the new rule that store would just keep failing. So the test now injects a provider function that answers None, which is the only situation where falling back to memory is intended.

Elsewhere, the session fallback's contract changes. Once a value is kept in memory, it is answered from there for the rest of the run. Anything else goes to the keystore again, since the keystore may have started meanwhile. `MemorySecureStore` in its unavailable state should fail removals too. A higher-level test with a fake machine keystore should check that a locked store, a read error, an unreachable bus or a missing provider never causes an existing vault file to be replaced or a device registered over it. I still need to look at the rest of `askSessionBus` to confirm that an invalid D-Bus reply maps to Unknown rather than None.